Asking for a SQL Server's version from BrandleDatabase::GetServerVersion opens a new logon to master with whatever login and password are passed in. If the site never configured that login, the failed logons add up and the server's lockout policy can lock it out. The version should be read without any extra logon.

Today, when the named server is an ODBC server with the SqlServer dialect, GetServerVersion calls OdbcBackend::openSqlServer against master with the caller's login and password. It then runs SELECT @@VERSION and returns the first cell. Each call is a separate logon. A login the server doesn't know counts as a failed login, and enough of those trip the lockout. The session already holds an authenticated connection in m_backend, so I'll ask over that one instead.

That only works when m_backend is open and points to the requested server. I'll compare serverName() with the trimmed server name, ignoring case, and return an empty string otherwise rather than fall back to a new logon. login and password then go unused on this path, so I'll void them. I'll also guard against a first row with no columns before calling front(). A test should cover a matching server returning the version, a different or absent backend returning empty, and no new connection being opened.